Under a real window manager, the main window's frame-included rectangle can come out wrong. It is supposed to open at 50,50 with an outer size of 1479×685, fill the screen when maximised, and return to exactly that rectangle when restored. The trouble is that the frame size Qt reports can trail behind the one the manager has actually applied, so fitting, laying out and checking all work from stale numbers. The window should land on the described rectangle and fill the screen when maximised. It should not be nudged again later by frame news that arrives late, and the window-manager test should check this against the frame the manager really set.

Today the main window works out its frame by subtracting geometry().size() from frameGeometry().size(). It does this in FitOuterSize, RefitForNewFrame and LayOutControls. FitOuterSize then resizes to kOuterSize minus that frame and calls move(kPlace). The window-manager test has the same blind spot. It waits for frameGeometry() to differ from geometry(), compares frameGeometry() with the described rectangle, and checks sizes after maximising and restoring. So both the code and its test rely on Qt's idea of the frame, and that can lag behind what the manager has just set.

The lag causes real trouble. A fit made while Qt still holds an older frame picks the wrong inner size. move(kPlace) then positions the frame using the frame Qt last read, which can also be old, so the window lands a few pixels off. A frame report that arrives late can also set off a refit after the window is already where it should be. Inside the test, polling frameGeometry() can hide or invent these errors.

My fix is to read the margins the manager last set through a small platform object, WindowFrame. It offers Margins(), Size() and a Changed signal. MainWindow makes one as a child and forward-declares it in the header. Changed drives LayOutControls followed by RefitForNewFrame, so the window is laid out and refitted when the frame actually changes, not whenever Qt eventually updates. FitOuterSize stops calling resize-then-move and calls setGeometry with the inner rectangle shifted by the left and top margins from kPlace. That makes the placement follow the frame the manager has, not an older one. I prefer this to sprinkling waits or retries around frameGeometry(), because waiting only makes the race less likely.

Maximising needs care. Openbox draws no side or bottom border on a maximised window, so its frame there differs from the normal one. RefitForNewFrame already returns early when the window is maximised or full screen, and it refits only when the frame differs from fitted_frame_ and size() still equals fitted_size_. Those guards should keep a maximise or restore from being mistaken for a user resize. Because Changed now drives refits, I need to be sure a late notice after restoring does not move the window off the rectangle it just reached.

In the test I build a WindowFrame for the window and use a helper, Outer, that adds its margins to geometry(). ExpectLaidOutAndWhole takes the frame so its outer size is measured the same way. A window manager is judged present when the margins are non-null. The opened check compares Outer with 50,50,1479,685 and records the inner geometry as opened. The maximised check needs Outer to equal the available screen, with the inner right and bottom edges on the screen's edges, which pins the borderless sides. The existing checks stay in place: Beijing's land pixel, the map width of screen width minus 1479 plus 920, and the screenshot.

After showNormal the test requires the inner geometry to equal opened exactly, then Outer to equal the described rectangle again. It then waits 300 ms and expects the geometry to be unchanged, which pins that no late frame report refits the window. The status-bar step stays as it is and should still find every control inside the area, since layout now reacts to the frame through Changed.